When a sequence document is saved and its temporary file is fully written but cannot be renamed over the target, the save fails and the complete new file is thrown away. Project saves already handle this case: the temporary file is kept, the log says where the file was saved, and the document carries on under that name. Sequence saves should behave the same way.

Right now CSeqDoc::SaveSequenceDocument prepares the temporary file and then calls ReplaceWithTempFile. That call removes the temporary file and throws on any failure, including the case where the write succeeded and only the rename over the target failed. CSeqProject::DoSave does better. It writes through a CSaveFile with KeepCopyIfNotReplaced. If Commit throws a CFileException that has a kept-copy name, it logs "Cannot rename temporary file. This file is now saved as ..." and calls SetPathName on the kept copy. Any other failure is rethrown. I want that recovery in one shared place rather than a second copy inside the sequence code. So I am declaring CommitDocumentSave(CSaveFile&, CDocument&) in this header next to PrepareTempSaveFile, with a forward declaration of CSaveFile. I am also rewording the TempSaveFile comment so it points callers at CSaveFile plus CommitDocumentSave. Both callers then make the same single call, and the save still counts as made, so MarkSaved or MarkProjectSaved still runs.

Alongside this, the registration hooks gain g_pfnRegisterAlignTemplates and g_pfnRegisterGraphicsTemplates. The sequence templates are registered first, then graphics, then text, then project, then align. That order matters because the template slots depend on it. Tests should cover three things. First, a failed rename keeps the temporary file, names it in the log and renames the document. Second, a failed write still removes the temporary file, throws and leaves the document modified. Third, exceptions without a kept copy still propagate.